The physics question solver leaves several ordinary drill phrasings unanswered or answers them wrongly. It cannot follow a request for "it" ("The density of the block is required. Calculate it.") back to the quantity the sentence before names. It misses a question sentence that comes before the data ("Escape velocity from Mars? M = ..."). It does not read a charge written in elementary charges ("charge +2e"). It takes "field strength" as electric when the problem is about a magnetic field. It cannot answer "how deep is the well?" for a stone dropped into that well. All of these should resolve correctly, while vague inputs stay unanswered.

Several separate misreadings share one path in read_formulas and read_formula, so I want to fix them together. Today, when there is no request word, the asked head comes from the last sentence. Only a one-character mark token that is one of ".?!;" marks a boundary, and the head is used only if `last > 0`. "Escape velocity from Mars? M = 6.42e23 kg, R = 3.39e6 m." therefore takes its asked phrase from the data sentence. The fix is to pull the sentence-end test into a small lambda and find the start of the sentence ending in "?". When one exists I prefer it, and I let it be used even at position 0, since the first sentence is a real candidate then. A trailing "?" keeps working as before, and without any "?" the last-sentence rule still applies.

Next, when there is a request and the asked head is just "it", I walk back to the sentence before the one holding the request start and read its quantity phrase. I keep the NoPhraseStart guard so that "A 3 kg mass. What is it?" or "A ball is thrown... What is it?" find nothing usable and stay unanswered. The guard matters as much as the rule does. I also want "The speed of the car is 20 m/s and its mass 1000 kg. Find it." to stay unanswered, and the tests need to check that the rest of the pipeline does not resolve it.

For "+2e" I look at the token after the number. If it is the word "e" and not spaced apart from the number, I scale by the elementary charge 1.602176634e-19 and set the unit to C. The dims come from parsing "C" once into a static. I check this before read_unit_after_number, because "e" might otherwise be treated as a unit or skipped. The no-space condition keeps prose like "2 e" out. Exponent literals such as 6.42e23 are single number tokens, so they should not reach this branch. That is worth confirming against the tokenizer.

"Find the field strength" resolves to an electric_field label. I only switch the kind to magnetic_field when "magnetic" appears in the question words and "electric" appears nowhere, neither in the words nor in the asked phrase. Retargeting the label seems narrower than adding a new label for field strength. A question about a charge with no magnetic context keeps the electric reading.

For the well, the asked label's role is "depth", and no free-fall symbol carries that role, so target_candidates comes back empty. I flag falls_into_asked when the asked phrase ends in one of a fixed set of hollow nouns (well, shaft, pit, mine, and so on). The flag also needs "into" or "down" earlier in the question, followed within three tokens by that same noun. Only then, and only for a formula that requires "falling" and only when there are no other targets, do I target symbols of the same kind whose role is "distance". The flag travels in CallState, so every initializer of that struct needs the extra field. A stone falling from a bridge into water must not take on the water's depth, and checking that the asked noun itself is what was fallen into covers that case.

The tests should pin a value for each phrasing: resonant frequency, density, kinetic energy, Ohm's law, escape speed, pendulum period, open pipe, the alpha particle force, the force on a wire, the well, and the mine shaft. They should also pin the negatives: a lone "it" with nothing to refer to, "Escape velocity?" with too little data, a charge given without a field, and the bridge-and-water case.